The component layer copies the C++Builder/VCL model: TForm, TEdit, TCheckBox, TTimer, OnClick, OnChange, OnCloseQuery and so on. Its event handlers still take a Qt QObject pointer as the sender, though, not the usual TObject *Sender. Every handler brought over from C++Builder code therefore needs its signature rewritten, and the form code ends up mixing the two vocabularies. Handlers for clicks, changes, key presses, show, close, close-query, timer ticks and tab-changing should take a TObject * sender, so ported handlers keep their familiar form. The sender passed in must still be the control that raised the event.

Today every event property passes the sender as a QObject pointer. That covers OnClick, OnChange, OnKeyPress, OnShow, OnClose, OnCloseQuery, OnTimer and the TSleekTabChangingEvent used by the tab strips. The form class follows the same pattern. FormCreate, FormShow, FormCloseQuery, TimerSerTimer, the Btn_*Click handlers, CB_Type_UpdateChange and the ChangeTab_* handlers are all declared with a QObject parameter, and the lambdas that wire them up in Build_Layout, Build_Title_And_Menu, Build_Device and the constructor forward that pointer on. It works, but it is the one place where the VCL-shaped surface shows a Qt type. Code written against the C++Builder convention does not drop in as-is.

The cause is the event signatures themselves. The controls, form and timer already carry VCL names, and the sender type is the part that was never brought in line. I want the event types to hand out a TObject pointer. Every handler, member function and test lambda then spells the sender the same way. The alternative is to leave the event types alone and only rename the parameters in the form code. That would not compile if TObject is a distinct type, and it would hide the mismatch instead of fixing it. So the sender type changes at its source, and every handler that receives it changes to match.

This only holds if every object that raises an event converts to TObject *. The tests compare the sender against a TEdit, a TCheckBox and a TTimer. They also build a std::vector<TObject *> from a TLabel, a TImage and a TPanel. So the controls and the timer must share TObject as a base, or TObject must name the type they already derive from. I still need to confirm which of these holds before I rely on it. It decides whether a leftover QObject-taking lambda would still convert silently or fail to build. Either way I update them all, so nothing is left in the old form.

Some things have to change together. The form header declarations must match the new member definitions. The Strip table in Create_Tabs builds TSleekTabChangingEvent values from lambdas, so those lambdas change with the typedef. The TWindowDevice constructor assigns the timer's OnTimer, which needs the same treatment. I should search the rest of the project for remaining QObject * handler parameters, probably in other forms or helpers not yet touched. Handlers that take extra arguments keep them. OnKeyPress still passes the key as QChar &, and OnCloseQuery still passes bool &canClose. Only the sender's type changes.

The edge cases are in how events get dispatched rather than in the signatures. An exception thrown from a handler must still end only that handler and reach the dialog reporter. A throwing OnCloseQuery must still keep the form open. Clearing label->OnClick must still let the click reach the panel underneath. None of that depends on the sender type, but the tests that cover it use handler lambdas, so they need the new parameter type to compile.

For the tests, I keep the existing ones and update their lambdas. What they pin down stays the same. The sender each handler receives is the exact object that raised the event: the edit for OnChange, the check box for OnClick, the timer for OnTimer. A click reaches only the control under the mouse, in the order label, image, panel. Once the caption has no handler, a click on it arrives at the panel. Comparing senders through TObject pointers confirms that moving to the new type does not change which object gets reported.